Several of PixelStore's one-line member functions have their whole body on the same line as the signature, while other functions in the same file use the multi-line brace layout. This makes the file inconsistent and harder to read. Reformat these functions to match the file's usual style, with no change in behaviour.

The destructor, populate, stoppopulating and populating in PixelStore each put their single statement on the signature line. The destructor calls release(). populate forwards data_ and bytes_ to backing_->start. stoppopulating calls backing_->stop(). populating returns backing_->running(). Nearby, backed already uses the multi-line layout, with the return statement on its own line. That mismatch probably comes from a formatter setting that lets short functions collapse onto one line. I'm splitting each body onto its own indented line and putting the closing brace on a separate line, so these four functions match backed.

This is a whitespace-only change. Every call and argument stays exactly as it is, so there is no behaviour to test beyond the existing suite still building and passing. I'll check whether a formatter configuration enforces the one-line style. If it does, that configuration needs updating too, or the next format run will collapse these functions back onto one line.